Restoring a saved plugin state accepts far more than our own writer produces. A blob with elements nested hundreds of thousands deep, a document type declaring entities, an unknown entity, or a stray quote inside a tag reaches JUCE's XML parser, which recurses without limit and reads malformed text loosely. Parameter values such as "2x", "inf" or "1e999" are applied as if they were numbers. The zoom and sample-folder fields are also read and written from different threads without coordination. Restoring should refuse such input before parsing, keep the current value for any stored value that is not one finite number, and give consistent reads of zoom and folder.

Today readStateXml finds the text inside the "VC2!" blob, checks that it is well-formed UTF-8 and ends in '>', and passes it straight to juce::parseXML. Nothing bounds the text's size or its nesting. JUCE's parser recurses once per element, so a deep enough blob exhausts the stack. Its lexing is also looser than XML's: after an error it keeps going, and something that looks like an attribute value can end up read as elements. A document type adds entities that expand into more elements. Because the parser's own behaviour is the problem, I can't just let it run and check for errors.

So I am writing a strict pre-pass that accepts only what our writer emits: an optional header, comments and processing instructions, elements with ASCII names and quoted attributes, text, CDATA inside elements, the five named entities, and character references to valid code points (nonzero, at most 0x10ffff, not a surrogate, with a bounded digit count). Any "<!" that is not a comment or CDATA is refused, which covers DOCTYPE. Depth is capped at 16 because a real state only nests the root and its PARAM children. A plain count of '<' would be simpler, but it would not agree with the parser on quotes and entities, and the whole aim is that this check can never see a shallower document than the parser does. The check stops once the root closes, since the parser reads no further, and text outside the root is refused. I am also capping the whole text at 16 MiB before the scan.

The parameter filter currently drops a child only when the value is void or converts to NaN. A var conversion turns "2x" into 2 and "inf" into infinity, and infinity then gets clamped to the edge of the range. That is why the existing test expects tune to be 427; it should now keep 440. The new rule is that a stored value must be exactly one finite number. A non-string var is checked with std::isfinite. A string is trimmed, must contain a digit, and must be fully consumed by CharacterFunctions::readDoubleValue with a finite result. This rejects "", "-", "abc", "0x3", "3 4" and "1e999". It accepts " 3 ", and "2.4" and "-1" still go through the parameter's own clamping and stepping, giving 2 and 0.

Zoom is written from setStateInformation and read elsewhere, so it becomes atomic with explicit load and store. The header declaration has to change to match. The non-finite fallback to 0 stays. sampleFolder is also shared across threads, so state save and restore go through currentSampleFolder(), which holds sampleFolderLock. setSampleFolder has to take that lock when it assigns, and other readers such as isLibraryReady and libraryInfo have to use the accessor too.

For edge cases, the existing well-formedness check stays before the new scan and the trailing '>' check stays after it. CDATA at depth zero is refused. A self-closing root ends the scan. A "</" with a mismatched name passes the scan, because only depth is tracked there; the parser remains the judge of element pairing.

The tests should cover a table of stored strings against the kept or applied value, and a set of hostile blobs that must leave a parameter unchanged. That set includes 200000 nested elements, exactly one level past the limit, a DOCTYPE with an entity, an unknown entity, a quote where no attribute value can start, and a 17 MiB attribute. I am also updating the existing clamping test for tune.